The number inputs let through text that is not a number. A signed box accepts a minus sign between the digits ("1-2") or two minus signs. A box accepts any number of digits, even more than it can show again without an exponent. Persian and Arabic-Indic digits, as a Persian keyboard sends them, are refused. Ctrl shortcuts such as Ctrl+Z are refused as well.

Every box should take only a number in the making, whether typed or pasted: digits in any of the three scripts stored as 0-9, and a minus sign once at either end. The floor number is the exception and may hold its sign anywhere. The line edit's own shortcuts should work as usual. Pages also need a way to show a box's own refusal message.

Today the key filter checks each typed character against numberCharAllowed and textAfterInsert, and numberTextAllowed only counts points. Because nothing limits the minus sign, "20-5" goes in and "2-.5" leaves "2-5". Any key whose text is non-empty is checked. Ctrl+Z carries a control character, so the header itself says it is dropped with a refusal. A Persian digit is not in the allowed set, so it is refused too.

I will widen numberTextAllowed to count minus signs and allow at most one. Without the new MinusAnywhere flag, the sign must be the first or last character, so "-12" and "12-" pass but "1-2" does not. It also counts whole digits before the point, not counting leading zeros, and caps them at 15, except for Slash (dates). Because typed and pasted text both go through that one check, the two paths agree.

Eastern digits get converted with pf::latinDigits before any check. Paste then has to insert the converted text rather than calling edit->paste(), or the box would hold the raw digits. Keys with Ctrl (or Ctrl+Shift) and keys with no printable text are handed back to the line edit through a small typesNothing test. That is simpler and closer to what QLineEdit does than listing shortcut keys one by one.

The floor page is the other place that needs attention. Edit1 takes MinusAnywhere, because its page moves the sign to the end on editingFinished. StrToIntmenha must reject a second sign after removing the first. De6, a height, gets Point. numberText should also move a trailing sign to the front for any text, not just inputs set up with showMinusAfterDigits. A new boxRefusal exposes each filter's message so pages and tests can repeat it.

The existing "2-.5" test now expects "2-" and two refusals. A new table test types key by key and pastes whole. It covers a sign in the middle, a doubled sign, "-2.5" and "2.5-", Persian and Arabic-Indic input, the floor box's "2-0", 16 digits against 15, leading zeros that do not count, and a date. Each refusal should equal boxRefusal, and a rejected paste should leave the box empty.